The runtime's start-up code hard-wires every command library: a fixed null-terminated table of library names and init functions, plus the graphics and sound attribute hooks. That ties the runtime to libraries that are still placeholders. It also means the runtime cannot start with a different set, or with no libraries at all. The player should own which libraries exist, with start-up and exit only walking that composition. The existing tests should keep checking the library order and the exit clean-up sequence.

Today startup defines kLibraryTable with twenty-one entries ending in a {nullptr, nullptr} sentinel. open_libraries loops until it hits a null init, and startup_init registers graphics_setting_hook, sound_setting_hook, graphics_query_hook and sound_query_hook by name. The test LibraryTableOrder walks that sentinel table, checks each name and non-null init, then checks the terminator. Once the table moves out of the runtime, there is nothing left here for the test to walk.

I'm moving the composition into the player as a PlayerLibraries record: counted arrays of LibraryEntry (init renamed to open) and CleanupEntry, plus hook arrays and a few optional callbacks. Startup keeps only a registered pointer, defaulting to an empty record. I use counts rather than a sentinel because unbuilt libraries now hold a null open but still keep their place in the order. A null function can therefore no longer mark the end, and open_libraries skips those entries instead of stopping at them.

In the test I include the player's libraries header and compare player_libraries() by count and by name. I drop the non-null check, since graphics, draw and others are now deliberately null. The shutdown test exercises the exit clean-ups, which now come from the registered record. So it has to call startup_register_libraries(&player_libraries()) before shutdown_exit and reset it with nullptr at the end, so later tests don't inherit the registration. The expected step sequence probably still matches the cleanup order, but that is worth a check when running it.